The test sources don't follow one style. Function bodies open their brace on a new line, `protected:` and `public:` sit flush left, short `if` and `for` bodies take a separate line, some lines run well past 100 columns, and `<sys/stat.h>` sits in its own include group. The scanner tests, the TIFF value tests, the capture-date tests and the shared fixtures header should all match the project's formatter. Running it should then leave nothing to change, and later diffs should show only real edits, not layout churn. Test behaviour must stay exactly the same.

The scanner test file is readable but doesn't match how the formatter lays code out. Every free function and member function with a multi-line body puts its opening brace on its own line. This includes `keys`, `has`, `exif_payload`, `photoshop_payload`, the `read` and `file` helpers in the `Scanner` fixture, and each `TEST`/`TEST_F` body. The `protected:` label starts at column zero. One-statement bodies such as `if (printed) *printed = out;` and the `for` loop in `keys` are split across two lines. Several lines overflow 100 columns, among them `rating_packet` on a single line, the byte vectors in `SniffFileFormat`, the hostile-JPEG rows, and a few `EXPECT_EQ` calls. The same patterns show up in the fixtures header and the other test files that change along with this one.

The goal is purely layout. I want attached braces and access specifiers indented by two. Short single statements should stay on their controlling line, and wrapping should happen at 100 columns. Doing this by hand would drift again, so the plan is to apply the formatter across all the test sources together and accept its output. That way the scanner tests, the TIFF value tests, the capture-date tests and the `tiff_block` helpers in the fixtures all end up consistent. Editing only the worst lines is the alternative, but it would leave the next formatter run producing a large unrelated diff.

Include order needs a quick check. `<sys/stat.h>` currently sits in its own group above `<gtest/gtest.h>`. Once the two are merged into one sorted angle-bracket block, `<sys/stat.h>` comes after gtest. Neither header depends on the other, and `sys/stat.h` is only needed for the FIFO test, so the reordering is harmless. The same applies in the capture-date test file.

One spot needs more than whitespace. In `HostileJpegSegmentsEndTheWalkSafely`, a bare `if`/`else` has `EXPECT_EQ` and `EXPECT_NE` as its bodies. Those gtest macros expand to statements with their own internal `if`/`else`, which is the classic dangling-else shape. It works as written, but it is fragile and easy to misread once reformatted. I'll add braces around both branches. The chosen branch and the assertion stay the same, only the structure becomes explicit.

The table-like initialisers need checking after formatting. In `SniffFileFormat`, the `rows` array goes from three entries per line to one per line. In the hostile-JPEG table, the long `joined({...})` calls wrap their message strings onto a continuation line. The expected-value vector in `EveryTypeInBothByteOrders` gets re-indented under the opening parenthesis. I need to confirm that none of the string literals such as "Unexpected end of JPEG markers at offset 2 " or "delta -" are split or altered. Any trailing spaces inside them are significant, because the test searches the printed output for them. Likewise the `short_tiff` bytes must keep their order when the vector wraps across two lines.

Since nothing semantic changes, the check is that every existing test still compiles and passes with identical expectations. It is also worth running the formatter again on these files to confirm it has nothing left to change.